The channel throughput benchmark always exits 0. Google Benchmark reports an errored run and carries on, so a broken channel, a lost packet, or a filter that matches nothing still looks like a pass in a quick or scripted run. The benchmark should fail with a nonzero exit and name each problem on stderr when any run stops with an error, reports lost packets, or when no benchmark runs at all. It should also reject arguments it does not recognise. The table should stay readable both on a terminal and when output goes to a file or pipe.

Right now main sets a namespace tag, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the default reporter, shuts down, removes the namespace and returns 0. Nothing checks the outcome. The library records a run that called SkipWithError as error_occurred and moves on. The benchmarks report a "lost" counter, but nobody reads it. A filter that matches nothing runs zero benchmarks and still returns success. That means a CI step that only looks at the exit code can't catch a regression in the channel.

I'll subclass benchmark::ConsoleReporter so the table looks as it does now. Its ReportRuns override walks the runs before handing them on. An errored run records its name and error_message. A run whose "lost" counter is not zero records its name and the count. I could parse JSON output or wrap the state inside each benchmark instead, but the reporter already sees every finished run. It is the one place that covers both kinds of failure without touching the benchmark bodies. I pick the output options myself: OO_ColorTabular when stdout is a tty, OO_None otherwise. That way a pipe or file gets plain name=value counters with no escape codes.

RunSpecifiedBenchmarks returns how many benchmarks ran, and I treat 0 as a failure with its own message. I move Initialize before the namespace tag is set, so --help prints the usage and exits without creating anything to clean up. ReportUnrecognizedArguments returning true makes main return 2, which separates a usage error from a failed run (1). The failures print to stderr only after Shutdown and namespace removal, so cleanup always happens first and the messages come after the table. I need <cstdio> for fprintf. The header comment should describe the exit status and the accepted flags.

The tests should pin down five cases. A clean run exits 0. A filter that matches nothing exits 1 and prints the "no benchmark matched" line. An unknown flag exits 2. --help exits 0. An injected error or a nonzero lost counter exits 1 and names the benchmark. One corner: the lost value is a double printed with std::to_string, so the message shows decimals. That's harmless, but a test should match on the text loosely.